The report preview can only save the printed pages (own format, PDF, text, HTML). Users want to save a report's underlying rows as a spreadsheet (.xlsx), data CSV or HTML table from the preview window, but only for reports that actually have such data.

Today Report::preview prepares the report and returns early when prepare() yields no page. Otherwise it opens a TQRPreview on prepared_ with the copies and page range and runs it modally. The report knows nothing about a data table, and I don't want Report to depend on the export layer. So the table has to come from the caller. I'll pass it in as a DataTableSource, a function the dialog calls only when a table format is picked. That way building the table costs nothing for a preview that only looks. The dialog keeps the source and offers the table formats only when the source is set.

I'll make a free function, showPreview(report, parent, table), that does what preview did and also hands the table to the dialog. Report::preview then calls it with an empty source, so existing callers keep their behaviour. For this the free function needs the report's prepared pages through prepared() rather than the private member; that accessor still needs a look. ApplyPrintSettings gains a table parameter that defaults to empty and passes it through.

Edge cases are a report that produces no page, which still opens no window, and an unset source or one that returns nullopt. Tests should pin down that preview() offers no table formats, and that a given source reaches the dialog.